If a data root's QEL.keys has been lost or deleted while its books directory still holds books, `qel-cli mkbook` quietly makes fresh random keys and writes a new QEL.keys. Every existing book in that data root was enciphered with the old keys, so from then on they can no longer be opened, and nothing warns the user. Instead, mkbook should refuse. It should name the books at risk and tell the user how to restore the key file. Replacing the keys should happen only when the user asks for it explicitly, and help and errors should spell out the consequence.

Today `PrepareKeys` has three branches. It takes keys from `--keys FILE` if given, otherwise loads the data root's key file if it exists, otherwise calls `qel::GenerateTextKeys`. After that, any root without a key file gets one written. The last branch does not look at the books directory at all. A data root that lost QEL.keys but still holds `.Book` descriptors ends up with new keys, and the old books are orphaned without a word. Per the comment, every book of a data root is read with that one file, so orphaned books stay unreadable. That is the whole problem.

The fix is to check the books directory before generating keys. I'll add a small helper, `BooksIn`, that lists the stems of `.Book` entries in `qel::DataDirectoriesOf(dataRoot).Books`. It will pass an error_code so that a missing books directory simply gives an empty list, and it will sort the stems so the message is stable. If the list is non-empty and the user did not opt in, `PrepareKeys` fails. The message names the books, says QEL.keys is missing, and offers three ways out: put the key file back, pass its copy with `--keys FILE`, or use `--new-keys` and accept that books not rebuilt become unopenable. Refusing is better than warning and carrying on, because the damage, a new QEL.keys written over the gap, cannot be undone once mkbook finishes.

The opt-in needs a name users will type, so it is a flag, `--new-keys`. Its parsing sits beside `--defaults` through `TakeFlag`, and `PrepareKeys` gains a `newKeys` parameter. The flag only makes sense when keys would otherwise be refused. When the root already has QEL.keys, `--new-keys` cannot take effect without overwriting a file that reads the existing books. So I reject that case and tell the user to remove the file first if those books are meant to go, rather than quietly ignoring the flag. Combining `--new-keys` with `--keys FILE` is contradictory and is refused too. Both checks run first, before any keys are read.

A few cases need thought. An empty books directory, or a fresh root with no books directory, still gets fresh keys without the flag, so first-time builds work as before. Rebuilding the same stem under `--new-keys` makes that book readable again; the others stay lost, and the help text says so. The refusal happens before anything is written, so no QEL.keys appears after a failed run. `--defaults` and `--dictionary` go through the same `PrepareKeys` call, so they are covered too, and the `--defaults` and `--table`/`--osis` usage lines in `kHelp` need `[--new-keys]` plus a short description. `<algorithm>` is needed for `std::sort`.

A test should build book MINE in a scratch root, delete QEL.keys, and then try to build OTHER. That run should exit 1, and the error should contain "QEL.keys is missing, but the books directory holds books (MINE)" and mention `--new-keys`. No key file should exist afterwards. Running again with `--new-keys` should succeed: OTHER opens through `info` and MINE no longer does. A third run with `--new-keys`, now that QEL.keys exists, should fail with the "exists and reads the books of the data root" message. It would also be worth pinning down the `--keys`/`--new-keys` conflict.

Elsewhere in this work, book building starts refusing titles with control characters. The same test can check that a rejected rebuild of MINE leaves the existing book still openable.